With the batch flag set, exporting all bookmarks across all splits has no per-split step. Nothing loads the split holding each bookmark in the chosen "From bookmark" range, exports it, moves on, and ends with "All done!". That step is wanted so the bookmark run can be driven split by split.

This header is the list of pending pass steps. It already has `export_all_bookmarks_as_raw_pending` for the whole-table export, but nothing exports only the loaded split's bookmarks. The new `bookmark_run_step` in the batch code takes a `BookmarkSplitExport` callable, `bool(UiPort&, ControlStore&)`, which returns true when the last bookmark is done. The loop needs a real function of that shape to pass in. The .raw writer for one split does not exist yet, so I am declaring a pending stub with the same signature. I forward-declare `ControlStore` and `UiPort` so this header stays light and pulls in no includes.

For now the stub writes nothing and returns true. That means a real run ends after its first split, which I note in the comment so nobody expects output yet. The batch tests use their own exporter lambda to drive the split order ({1, 2, 3, 7}) and the "All done!" message, so they do not depend on the stub. Where the loop wires in this function still needs a look.